The file-tab tests reach into the main window's private state by defining `private` as `public` around the include of the main window header. That trick is undefined behaviour and brittle: it can break the class layout or other headers pulled in, and it ties the tests to private member names. The tests need a sanctioned way to set the window's search results and the remembered find view, so the header can be included normally and the tests keep covering closing the find view's tab and opening files from the result list.

Right now the test file includes the main window header last, wrapped in `#define private public` and `#undef private`, and a comment says the window keeps its search results and find view to itself. Several tests then assign `m_window->m_findView` to a code view, check `m_findView.isNull()` after `closeTab(0)`, and assign or clear `m_window->m_resultNodes` to mimic what the search fills in. Redefining a keyword is not allowed by the language. It can also change any other header the main window header pulls in, so these tests depend on luck.

I'll have the window expose two accessors, `findView()` and `resultNodes()`, that return references to the existing members. That lets the tests write through them exactly as they did through the fields: assign a view, assign a node list with brace syntax, call `clear()`. Read-only getters plus setters would need more API and would fit the in-place assignment poorly. Making the test class a friend would tie the production header to a test class. The references must be non-const, and `findView()` must keep whatever pointer type makes `isNull()` meaningful, probably a guarded pointer, so the check that the find view clears with its tab still works. With that in place the header becomes an ordinary include at the top of the test file, and the comment and macro go away.

The header and the window source need the new accessors. I should grep for any other test that uses the same macro trick. The tests keep pinning the same behaviour: the find view goes null once its tab closes, a result row opens or switches to the matching node, and a row with no matching node leaves the tab count at one.